Reading barcodes from large JPEG photos is slow. Today the barcode path asks the thumbnail maker for the whole picture in colour, already turned upright. For a 24 MP photo that means a full colour decode and a full-size rotation, when the reader needs only brightness, and only in the parts it actually scans. We want a way to get a JPEG's brightness alone, decoded exactly so the steps between bars stay true. It should come as stored, together with its EXIF orientation, so the reader can turn only the pieces it reads. Other formats should keep working and arrive upright.

Today `ThumbnailMaker::picture` calls `decode` with thumbnails off. For a Qt-readable format that goes through `makeFromQtFormat`, which reads the file's bytes and sets `imageSize` and `orientation` from the EXIF reader. It then takes one of the colour paths that follow. The barcode reader then converts to grey and reads from that. So a JPEG is decoded with chroma upsampling and colour conversion that are thrown away straight after. The reader also gets a picture that is turned, where turning only the scanned parts would cost less.

I'll add `greyPicture`, which passes an extra `int *toTurn` through `decode` into `makeFromQtFormat`. That is cleaner than a parallel function, because it keeps the file-type detection, raw handling and exception logging in one place. A null `toTurn` leaves every existing caller's behaviour untouched. In `makeFromQtFormat`, after the completeness check on the JPEG bytes, a non-null `toTurn` tries `JpegScaledDecoder::decodeGrey`. On success I fill `imageSize` from the stored size if EXIF gave none, mark the source as `ScaledDecode`, hand back the EXIF orientation through `toTurn`, and return early. `decodeGrey` prepares with `exact` set, so it avoids the fast DCT and the switched-off block smoothing that `decode` uses when scaling down, and bar edges keep their true steps.

Edge cases. `decodeGrey` returns null for oversize pictures and for colour spaces it can't take straight to grey (not greyscale and not three components). In that case the code falls through to the normal path, which presumably gives an upright picture. That is why `greyPicture` sets `*toTurn = 0` before decoding. The fallback then honestly reports nothing to turn, and non-JPEG and raw files get 0 as well. Whatever comes back that is not already Grayscale8 is converted, so callers always get one format. The header comment needs to say that a JPEG comes as stored and other files come upright.

On the reader side, the functions take pieces cut from the whole picture, with the whole size passed separately, and `ImageFitting::upright` turns each piece. That work still needs a look to be sure coordinates map back into the upright frame. Tests should cover three things. A rotated-EXIF JPEG yields a Grayscale8 image in stored orientation with matching `toTurn`. A PNG yields `toTurn` 0 and is upright. A CMYK JPEG falls back cleanly.